The production log records a result only as display text, such as "Programming Success", which is awkward for scripts and tools that tally outcomes. Each log line should also carry a stable, machine-readable key for the result. Logs begun by earlier versions, with 19 columns, must still be accepted and extended.

Today the log has 19 columns, ending in serial_number, job, file_crc32 and file_sha256. The only outcome columns are the translated-looking result text and exit_status, so a downstream reader has to match on wording. I'm adding a result_key column at the end, filled from a new resultKey on LogRecord, with values such as "success" or "no-answer". Putting it last follows the rule already stated beside kColumnNames: an older log names a prefix of the columns. That also means headerColumns has to recognise three widths: the full header first, then the pre-result-key width, then the earliest one. A header one column short of the pre-result-key width should still be rejected.

Tests that pin the header or field counts need updating, 19 becomes 20. In this test of a run's CSV, I take the last five header names instead of four and shift the CRC and SHA checks back one column. I then assert that every line ends in "success", so a successful run is shown to write the key as well as the text.